When the key behind a certificate's container is not the certificate's own key, SM2 signing still succeeds. This happens when a container holds the wrong key or one token has been swapped for another, and the result is a signature that nobody can verify against the certificate. Signing should instead fail with NTE_BAD_SIGNATURE, give back no signed data, and leave no provider context open. This should hold whichever provider made the signature.

As far as I can tell, the SM2 signing path takes whatever the provider returns and treats it as the signature. It probably never checks that signature against the public key in the certificate. A provider cannot tell that its key differs from the certificate, so it signs without complaint. The mismatch then only shows up later, at whoever tries to verify. I want the check after signing: verify the signature over the same data with the certificate's public key, and return NTE_BAD_SIGNATURE on a mismatch. Comparing public keys before signing looks simpler, but not every provider or token is known to expose its public key. Verifying the output covers every provider in the same way. SM2 verification has to use the same identifier and digest that signing used, or correct signatures would be rejected.

The tests should cover two sources of a wrong key. The first is the software provider: the "sm2-signer" container keeps its own key, but the record is built with another certificate (sm2_cert.der). The second is the double provider, which here is scripted to return a fixed 64-byte signature. If the data is changed by one byte, that signature no longer verifies under the certificate. Both cases should give NTE_BAD_SIGNATURE and no signed data. For the double, DoubleLiveContexts() should be zero afterwards, so the failure path still releases the provider context.